The progress window that runs a slide export still sits on the ANSI form and control classes. Text reaches it in the system code page and then gets converted, so it can mangle the output folder, the file-name prefix or a slide label that uses characters outside that code page. Its messages are also built from an ANSI application title. The progress window should use the same Unicode form and controls that the main window now uses. Paths, prefixes, labels and message boxes should then keep their wide text end to end, and the progress window should behave like the rest of the application.

Today Tform2 derives from ui::TForm and holds ui::TProgressBar, ui::TLabel and ui::TButton. ExportSlides reads width, height, quality, folder and prefix through Source->EditText, which is a helper on Tform1 that wraps AnsiToWide(edit->GetText()). ShowProgress narrows each label with WideToAnsi before SetCaption. ShowMessage calls MessageBoxW, but it takes its title from AnsiToWide(ui::Application->GetTitle()). Every one of these is a round trip through the ANSI code page, and that round trip is where non-representable characters get lost.

The main window is moving to TVelForm, with TVelEdit fields whose GetText and SetText work in wide strings. Its EditText and SetEditText helpers are going away, so this file has to change or it will not compile. I'll call Source->Edit3->GetText() and the other edits directly, and StrToIntDef should keep its defaults for empty or bad input. The label will use SetCaptionText(label) with no conversion. For messages I'll use ShowWideMessage(text) from VelDialogs rather than keeping a hand-built MessageBoxW, which also keeps the title consistent with the rest of the application. The main form's old ShowWideText helper, which did the same thing, is being removed too. The progress window's header already moves to TVelForm and the Vel control types, so UI_IMPLEMENT_CLASS must name TVelForm as the parent to match UI_DECLARE_CLASS. Otherwise published fields and the streaming of the form would resolve against the wrong base.

One thing still needs a look: which window ShowWideMessage uses as owner. The old code passed GetHandle() of the progress form, while the removed helper used GetActiveWindow(). A test should export to a folder and prefix with characters outside the ANSI code page and check that the files land under exactly those names. It should also check that the progress label shows the wide text unchanged.